The HTTP tests and the market-sim tests each redirect the quote and chart service endpoints to a local test server, and some shorten the HTTP timeouts. Each fixture also has to remember to put those settings back in its own TearDown. The endpoint line is copied into every test that needs it, and the restore logic is duplicated across fixtures, so it is easy for a new fixture to forget to reset something and leak state into later tests. I want one shared way for test fixtures to take over these global settings and have them restored automatically.

Right now the HttpGet fixture overrides TearDown to call resetServiceEndpoints and resetHttpLimits. Individual tests call setServiceEndpoints with the same pair of 127.0.0.1 entries on the server's port, and call setHttpLimitsForTesting with a shortened HttpLimits. MarketSim has its own use() helper with that same endpoint pair, plus its own TearDown that resets only the endpoints. Two fixtures means two hand-written cleanup lists, and they already differ: MarketSim does not reset HTTP limits. It happens not to set any, but nothing would catch it if a later test did.

I'll add a small guard object, testing::SeamGuard in a seam_guard.h header. Its destructor restores everything it may have touched. It offers pointServicesAt(port), which sets both service endpoints to 127.0.0.1 on that port, and setHttpLimits(limits). A fixture holds it as a member, so gtest destroys it when the fixture is torn down. Member destruction gives the same cleanup as a TearDown override, and no fixture can forget part of it. I prefer this over a shared base fixture class because a member composes with any fixture without changing its inheritance. Wrapping only the endpoint call in a free helper would still leave every fixture to do its own reset.

The simplest approach is for the guard to always reset both endpoints and limits on destruction, whether or not they were set. That is cheap and it also covers tests that fail partway. An alternative is to reset only what was touched. One ordering point: the guard must outlive nothing that depends on the endpoints after teardown. The test servers are locals inside each test body, so they are destroyed before the fixture is.

In this file, the TearDown override goes away and becomes a seams member. The two endpoint setups switch to pointServicesAt, and the two limit overrides switch to seams.setHttpLimits. MarketSim gets the same treatment. The existing tests should keep passing unchanged: the exact request lines, and the bounded timeouts for the silent server and the unanswered connect. It would also be worth a check that a later test sees the default endpoints and limits again.